The translation tables (SDO, PDO and the stored SDO/PDO table) pick the CAN line by a bare integer, 0 or 1. Callers and tests write things like grid(0) or entry(table, 1, 0), and a reader has to remember that 0 means line A and 1 means line B. It is easy to swap them, and nothing catches the mistake. The wanted outcome is that every place which picks a line, whether reading, writing, loading, saving or testing, names line A or line B explicitly. It should be impossible to pass an arbitrary integer, and the saved XML and exported lines must stay exactly as they are now.

Right now SdoTranslation::loadRow turns the GridBit of the conf attribute into an int: 1 when the bit is set, 0 otherwise. It then uses that int both to take a row and to index grid(which). toXml loops over {0, 1} and rebuilds the bit with `which == 1 ? GridBit : 0`. exportLines probably uses the same loop. The test helpers setEntry and entry in this SDO test file take an `int which` and pass it straight through. The PDO table and the stored PDO table (tab(which)) follow the same pattern. So "1 means B" is an unstated convention that appears in several files.

The project-level cause is that the line index is just an int. Nothing stops a caller from passing 2 or -1. A test that checks entry(table, 1, 0) against a conf=17 row is only correct because the reader already knows the mapping. I want the type itself to carry the meaning. There should be a CanLine enum with A and B, a CanLines range to iterate, and a small per-line container indexed by CanLine (PerLine) to replace the `QStringList names[2]` style arrays. grid() takes a CanLine, and tab() becomes lineData(CanLine) on the stored table, so existing int call sites stop compiling instead of quietly keeping their meaning. I prefer a scoped enum over named int constants such as kLineA = 0. Constants would still accept any int, and I would lose the compile-time check that forces every caller to be updated.

The conversions to watch are where the bit meets the enum. In loadRow, a set GridBit must map to CanLine::B. In toXml, CanLine::B must produce GridBit, combined with ReadWriteBit exactly as before, so that the conf values stay the same. The iteration order over CanLines has to be A first and then B. The saved XML and the export line numbering depend on that order: in exportLines, line A's entries come before line B's, so a B entry lands at index 1502. The load test compares toXml output in which the conf 16 row comes first for that reason. takeRow also needs its signature changed to take the line.

In the round-trip test, entries are spread across the two lines with `e % 2`, which is arithmetic and not a line. There I need a helper that maps 0 to A and 1 to B (lineAt). That keeps the alternating pattern without turning the enum back into an int anywhere else. Its mapping must match the old one so the round-trip contents keep their meaning.

Beyond this file, the PDO translation test, the stored-table tests, and any GUI code that builds one tab per line all need the same swap. Any loop written as `for (int which : {0, 1})` becomes `for (CanLine line : CanLines)`. The labels "A" and "B" in the stored-table helper can now come from comparing against CanLine::A instead of `which == 0`. Any code that still needs a numeric index, for instance to select a tab in a widget, probably needs an explicit conversion, and I'll look for those.

For tests, the existing expectations are the pin. Each one keeps the same expected cells and XML bytes, with only the line argument rewritten from 0 or 1 to CanLine::A or CanLine::B. That shows the rewrite keeps the mapping and the ordering intact. The importFromWorkbook checks on entryCount per line, and the check that the old entry at 1400 on line A was cleared, confirm that import still routes rows to the right grid.